The GTK webview backend loads its IPC bridge and console-forwarding scripts from the page assets module by hard-coded name. That couples the platform backend to the page layer. Callers should be able to supply these scripts through the webview configuration.

Right now `GtkWebViewImpl::add_scripts` calls `asset("ipc_isolated.js")` and injects it into the "pavix" world. It injects `asset("ipc_main.js")` into the main world. When `config_.console_handler` is set, it also injects `asset("console_forward.js")`. Only the optional `page_script` already comes from the config. So the backend has to include the page assets header and know the script file names. I'd rather make the config carry the channel world script, the channel page script and the console script as strings, and have the backend inject whatever it is given. That keeps the injection order, the world assignments and the console condition exactly as they are today. A small addition is the `<string_view>` include.

Whoever builds the config now has to fill those fields, probably in a shared handover header that another file starts including. Other backends should probably get the same treatment; that still needs a look. An empty script field would presumably inject an empty user script rather than fail, which callers should avoid. A test should check that the configured strings land in the right worlds. It should also check that the console script is added only when a console handler exists.